The overlap tests answer a program's box once and then just wait for it to close. When the answer lands before the box has the keyboard, or while it is still being drawn, it is lost and the test fails. That makes the tests flaky. Box answering should hold up against this timing and report clearly when a box stays open.

Today OverlapBoxes sends a single answer with AnswerWithKey or AnswerTheOneButton. Its ExpectBoxGone then uses WaitFor, bounded by kSignBound, until BoxTitled finds no box with that title for the program's pid. If that one answer is dropped because the box was not yet focused or was mid-paint, nothing resends it, and the wait times out. So the weak point is answering only once, not how long the test waits.

I'll put a helper on BoxRoad, the shared base, so any road can use it. It takes the title and an answer callback and uses ActUntil to repeat the answer until the box is gone. I expect ActUntil to be bounded by kSignBound, but I still need to check its bound and how it spaces retries. On failure it reports the title and the log. The edge case is an answer that arrives after the box is already closing. Repeating it must not hit whatever box comes next, so I need to confirm ActUntil checks the condition before it resends. After that, the four answer-then-wait pairs in the overlap tests become single calls, and ExpectBoxGone can go.